The new-task wizard's flow lives only inside the window code. Which step follows which, when Back is off, when Next reads "Finish", and when the account step comes in are spread across the page slots. The wizard's edit modes are bare numbers (0 to 3), and so is the Backup Now state (2 or 1). None of this can be checked without opening a dialog, so a wrong turn goes unnoticed. I want that flow stated once, in the window-free wizard rules, and covered by table tests alongside the name and extension checks. I also want the text of a device's share path built there.

Today the window-free wizard rules hold the name checks, the file-type lists, the run-time texts, the device texts and the local-network filter, but nothing about navigation. The dialog's state carries an int wizardMode, documented as 0 for a new task, 1 for rename, 2 for schedule and 3 for destination. It also carries an int backupButtonMode where 2 starts a backup and 1 stops one. Probably each step's slot decides for itself where Next and Back go and what the buttons say. That is the need: the flow is implicit, coded in magic numbers, and testable only through the UI.

I want named steps, numbered in the order a new task meets them, Name = 1 through Schedule, plus Summary. Summary is no step of a new task; it is where the task list shows a destination. The numbers also match the per-step file names I plan for the window side. Alongside the steps goes a mode enum: NewTask, Rename, Reschedule and ShowDestination. Each step gets a rule with an optional back, an optional next and an optional detour, plus a navigation flag that is false only for Summary. I prefer one table of nine rules, indexed by the step number minus one, over a switch per button, because the table reads as the wizard's map. A detour field covers the one branch the flow has. A share that asks for an account leads to the Account step, and a refused account leads there again. A guest share skips straight to Folder, and Back from Folder is always Share, never Account.

Edit modes show a single step. firstStep maps Reschedule to Schedule and ShowDestination to Summary; the other modes open on Name. stepRule clears back, next and detour for any mode other than NewTask, so Back shows but is off and Next finishes. The window asks nextMove what to do after a check. Passed shows the next step, or finishes when there is none. Detour shows the detour when the rule has one. Refused and Pending stay, because a slow part such as the device check moves the wizard on by itself later. A Detour on a step without one, such as Folder, also stays rather than doing something surprising.

On the window side, I switch wizardMode to the enum and backupButtonMode to its own two-value enum. I add an enum for which step opened the last share connection, and the header needs the wizard rules included. Every place that compares the old integers still needs a look, along with the step slots that should now go through nextMove. I also add uncPath, which puts two backslashes before the address and path, so the share path text is built in one place.

The tests should pin down each NewTask transition in order. The device check while pending stays. The guest share goes to Folder, a share that wants an account goes to Account, and a refused account goes to Account again. Schedule finishes. A refusal and a missing detour both stay. Rename and Reschedule finish on their one step, and a refused rename stays. The new types need metatype declarations for the data columns.